The exact reference for multiplying a 64-bit integer by a double constant with a 2^-k scale currently lives privately inside one test file. The MulC_64f64s_IS kernel is being reworked and benchmarked. Other tests need the same ground truth, so it should be available from the shared test helpers.

Right now the reference `mulc_64f64s_ref` sits in an anonymous namespace in the MulC test. It splits the double into its IEEE fields, so val = ±m·2^e, with subnormals taking e = −1074 and no hidden bit. It then forms the 128-bit product x·m and hands it to `scaled<int64_t>` with shift k − e. NaN gives 0. An infinity gives 0 when x is 0, and otherwise the saturation bound that matches the sign of the product. Because it computes in integers, it is exact, unlike any reference that works in doubles.

I'm moving it, unchanged, into the shared header next to `scaled` and `to53`, as an inline `mul64f_exact`. The test table then points at that name, and the local copy goes away. The header probably needs to include `<cmath>` and `<cstring>` for `isnan` and `memcpy`; I still need to check. The behaviour stays the same, so the existing MulC_64f64s_IS cases should still pass. Subnormal, infinite, negative-zero and large-k values are worth covering in any new users.